When a record in the data grid is being edited, clicking another row still moves the selection highlight there. The underlying table cannot leave the edited record, so the grid ends up highlighting a row that is not the current record. While a record is being edited, clicks on other rows should leave the selection unchanged.

Today `selectionCommand` returns `NoUpdate` in two cases only: an invalid index (a click beside the rows) and a command that carries `Deselect` (Ctrl+click on the selected row). Everything else passes through to `QTableView`. The grid is built on the rule that the selected row is always the current record. When the table is in an editing state, moving the cursor away is probably refused or deferred elsewhere, yet the selection model still follows the click. That is how the highlight and the record come apart.

I want to hold the selection when the table is open, its `state()` is not `Browse`, and the clicked row (mapped through `recordRow`) differs from `recNo() - 1`. Clicking the edited row itself must still work. A closed table must not count as held. The `gridModel_` null check becomes an early return, since I need `table()` from it. A test should click another row while the table is in an edit state and check that the selection stays put, then check that the same click selects normally once the table is back in `Browse`.